The half-rate down-sampler does twice the filtering it needs: each call runs two full four-lane chains and then throws away half of each result. This costs time on the oversampled audio path. It should do only the needed work and give bit-for-bit the same output.

Today `HalfRateFilter` keeps two `Chain`s, `early` and `late`. `upsample` runs only `early` on (inL, inL, inR, inR): lanes 0 and 2 give the first output and lanes 1 and 3 the second, so the even lanes are path A and the odd lanes path B. `downsample` runs `early` on the earlier pair and `late` on the later pair. It then keeps only lane 0 of `late` (path A on the later sample) and lane 1 of `early` (path B on the earlier one), plus the matching right lanes. Half of each run and half of the state are wasted.

I will pack the lanes that are really used into one `Chain`, ordered later L, earlier L, later R, earlier R. One `runChain` then yields both halves, and each lane keeps the same state history as before, so the output should not change. `runChain` no longer needs a chain argument, and `reset` clears the single chain. This probably assumes that a given instance only upsamples or only downsamples, which needs a check at the call sites. A test should compare downsample output bit-exactly against the old two-chain behaviour, and check that after `reset` silence in gives exact silence out.